Reading a text value from the settings file mangles any value that has double quotes in its middle but is not quoted as a whole. The quotes are dropped, and so is the space after them. A company or person name like that must print on the tax document exactly as the user wrote it in the file, quotes and spacing included.

Today `readText` asks the `QSettings` object for the key. An unquoted value containing commas comes back as a list, and the code rejoins it with one space after each comma. `QSettings` also treats any double quote in an INI value as quoting. So for a value with quotes in its middle, it strips them and loses the whitespace that follows. Nothing available from `QSettings` afterwards can recover what the line said. The only faithful source is the line itself. So before the usual path, I go back to the file named by `s.fileName()` and find the line for the key myself.

I split the key at the first slash into section and name. Section headers match case-insensitively and the name matches exactly. I take everything after the first "=", trimmed, and decode the file as UTF-8 before passing it through `text::toCp949`. I only use the raw text when it contains a quote and does not start with one. A wholly quoted value, and the comma-joining for addresses, stay with the existing `QSettings` path, so their behaviour does not change. If the file can't be opened or has no such line, the raw text is empty and the old path runs. The `contains` check still runs first.

I probably don't handle keys that `QSettings` escapes in the file, or comment lines, and that needs a look. A test should pin down that a value like `Name=(주)한빛 "유통" 상사` reads back byte-for-byte. It should also check that quoted and comma-containing values read as before.